The simulated device can only corrupt a package by rewriting the file on disk after some number of reads, so every later read sees the change. Tests need a fault that corrupts the bytes of a single read, leaving the file intact, to show that a package read once and proven catches a transient bad read.

Today `FileChange` matches any path that contains `filter`. When its `remaining` count reaches zero, `count_file_read` opens the host file and XORs `mask` into the byte at `offset`. That change persists on disk, so it cannot model one read that returns wrong bytes while a re-read returns good ones. That is the case a package proven once and then read again for writing has to detect. I am adding a `one_read` flag to `FileChange`. For such entries `filter` is compared to the whole path, and when the Nth matching read completes, the mask is applied to the caller's buffer instead of the file. For that, `count_file_read` needs the buffer, the byte count and the file offset the read began at.

`pread` already knows its offset. For `read` I derive it as the position after the read minus `n`. A byte only flips if `offset` falls inside the range the read returned. If it falls outside, the countdown is still used up and nothing changes. Tests should check exactly this: only the Nth read is altered, reads before and after it return the file's real bytes, the file on disk stays the same, and a path that merely contains the filter does not match.